The main window is not wired up. Choosing where converted files go, the sample-files button and "Start Saving" do nothing when used. The sample-file record is also rebuilt only when it is missing, never when it is out of date. The window needs to respond to these controls, and an outdated sample record should be refreshed on load.

Right now the constructor only calls platform::setClosing and layOutControls, and the only handler that function connects is PushButton7_Click. That leaves the output destination options, the folder text, PushButton6, PushButton9 and the conversion controls (PushButton5 and the SoX-driven conversion) unconnected. In Form_Load, RecordSampleFiles runs only when the "Snapshot" setting is empty, so a snapshot left over from earlier sample files is never replaced. I'll put the wiring with each feature. connectOutputDestination and the PushButton9 hookup run once from the constructor, and connectConversion runs from layOutControls right after PushButton7 is connected. The empty-snapshot test becomes a SampleRecordIsStale check, which probably still treats an empty value as stale. I still need to confirm that in samplefiles.cpp.

Slots that Qt calls must not let an exception escape. For handlers that trap nothing themselves, I'll use the new platform::RunUntrapped, which shows the error description and the handler's label as "Application Error". A test should check three things: each button triggers its handler exactly once, since connectConversion must not be called twice; a stale or empty snapshot causes RecordSampleFiles to run; and a current snapshot does not.